Each token's posting list entry is larger than it needs to be, so a lookup touches more memory than one cache line. The per-block score bounds used to skip blocks during search are also looser than necessary: they pair a block's largest count with its shortest document length even when those come from different postings, so fewer blocks get skipped. I want a compact list entry that fits a cache line and tighter, still-correct block and list bounds, without changing the scores a search returns. Searches over large indexes should get faster.

Right now a PostingList holds three BigArray members for storage, block bounds and frozen weights, plus a unique_ptr for long counts and a run of scalars. Those scalars include a whole-list max_count_/min_length_ pair and an open-block max_count/min_length pair. Each full block's BlockBounds records first_doc, last_doc, max_count and min_length. At search time LiveWeights feeds a (max count, min length) pair into weight_upper_bound. The bound is correct, but it assumes the largest count and the shortest length sit in the same posting, which usually is not true. Those fields, together with whatever each BigArray carries beside its pointer, push the object past a cache line.

There are two fixes, and they fit together. For the bound, each full block should record the largest saturation among its postings, computed when the block seals at the average length of that moment, and store that average with it. At search time, weight_bound in weight_bound.hpp turns (max_saturation, average) into a bound at the current average, so a block sealed earlier stays usable as documents arrive. That is much closer to the real largest weight. The postings after the last full block number fewer than a block, so LiveWeights can compute their actual largest weight in its constructor using the same contributions path a search uses. The whole-list bound is then the maximum over the per-block bounds. This removes all four running max/min fields. Block bounds are built only when the search asks for them, which is why the constructor takes a `bounds` flag.

For size, I use raw pointers instead of BigArray. The allocation sizes can all be worked out from counts the list already keeps: storage_bytes(capacity_), capacity_ >> kBlockShift block records, and frozen_floats(frozen_capacity_). That means the destructor can big_free each block with its exact size. Moves go through swap, and moving into a default-constructed list leaves the source empty. I add last_doc_ so appends can check ordering without reading storage. set_count gets an inline fast path for counts from 1 to 255 when no long counts exist. grow becomes resize_storage, which allocates both new buffers before touching anything and frees the first if the second allocation throws, so a failure changes nothing. I still need to confirm big_free accepts a null pointer with size zero, because a default-constructed list will hit that case.

Sealing now needs document lengths and the average, so append takes the lengths array and the average, and assign and rebuild_bounds take the average too. insert still leaves bounds stale until rebuild_bounds runs. The validity condition for bounds now also requires non-negative lengths, since saturation over a negative length may not be monotone the way the bound assumes. Callers in the index code and the loaders probably all need updating to pass the average.

Freeze already walks every posting in blocks, so compute_weights can record each block's largest weight at out[size + block] as it goes. It also reports whether every weight is finite and at least 0. commit_weights gets a maxima_written flag so it doesn't recompute the maxima. Reading short_counts directly in the gather loop, with long_count as the fallback, keeps that loop tight.

Tests should check several things. Every block bound and the list bound must be at least the true largest weight, both after the average moves and after insert followed by rebuild_bounds. The open-block bound must equal the actual largest weight in that block, and it must be 0 for an empty list. A failed reserve_one must leave the list unchanged. Moves must transfer ownership without a double free. Block maxima written by freeze must match what commit_weights would compute. A static check on sizeof(PostingList) against a cache line would also stop future growth.